When a test program crashes or is killed by a timeout, it never reaches its exit handler, so the runtime folder it made under /tmp stays behind. Over many runs these leftovers pile up. The test runner script should be able to find and delete the folders its own run left behind, without touching folders from other runs or other users.

Today the runtime folder's name comes from a fixed template, "/tmp/quillon-test-XXXXXX", held in a char array that mkdtemp fills in, and removeRuntimeFolder is registered with atexit. A normal exit therefore cleans up. An abort, a signal or a timeout kill never reaches that handler, so the folder stays. Every name looks the same apart from the random suffix, so scripts/test.sh cannot tell which folders belong to its run. Deleting every quillon-test-* folder would race with other runs going on at the same moment.

My fix is to let scripts/test.sh pass a run number in the QUILLON_TEST_RUN environment variable. When it is set and not empty, the program puts it in the name as "/tmp/quillon-test-<run>-XXXXXX". After a run, the script can remove the folders whose names match that run. When it is unset or empty, the name stays as it is now. A fixed-size char array can no longer hold the template, so g_runtimeFolder becomes a std::string and mkdtemp works on a local string's buffer, which is then copied into the global. A long run number also lengthens the socket paths, which must stay within 107 bytes, so the script should keep the number short. A child inherits the variable, but the owner check on g_owner already stops a forked child from removing the folder. The file's header comment should mention the script's cleanup. A test should check that the prefix appears in the folder name when the variable is set, and that the folder is still removed at a normal exit.